Screen and startup code runs raw SQL against the branch and printer tables inline, for example when loading the ticket printer name. That scatters table knowledge across the app. Branch and printer lookups should live in one shared place, with callers only consuming the results.

Today LoadTicketPrinter runs a query for the row of impresoraticket whose impresora is 'CUPON'. If at least one row comes back, it copies the impresoraticket field into g.TicketPrinterName; either way it then closes the recordset and calls SelectPrinterByName. frmSplash::TraeSucursal does the same kind of inline lookup on sucursales. I want both to go through a small SucursalStore that owns those statements. The pattern matches what is already happening with BitacoraStore for the audit log.

An optional return fits the old "RecordCount() > 0" guard exactly. When no row is found, TicketPrinterName keeps whatever value it already had, and SelectPrinterByName still runs either way. The store function has to handle closing its own recordset. A test should pin down two cases: with a CUPON row, the name is set; with no row, the previous value is left alone. The new include replaces nothing here, because this file still uses DbConnection for ConnectDatabase.